The UnZip extraction test only covers archives whose sizes sit in the plain 32-bit header fields. Archives holding 4 GiB or more put their sizes in a ZIP64 extra field, and nothing checks that an entry in that form extracts correctly. The test should include such an entry and confirm its content comes out intact.

Today `UnZipExtractsWhatItHolds` builds an archive from a braced list passed straight to `make_zip`. It covers a file, an empty directory, binary bytes with CR/LF, and an MS-DOS-made entry, then checks each extracted result. The test helper is gaining a `zip64` flag on `ZipEntry`. With that flag, both sizes are written as 0xFFFFFFFF, a 0x0001 extra field holds the 64-bit values in both headers, and "version needed" becomes 45. That lets a small entry stand in for the large-file layout without writing gigabytes. I want the extraction test to use it.

Since `zip64` comes after several defaulted members, a braced initializer would have to spell out `create_system`, `unix_mode`, `flags` and the unicode-path fields just to reach it. Instead I'll build a named `std::vector<ZipEntry>`, add the "wide.txt" entry last, set `entries.back().zip64 = true`, and pass the vector to `make_zip`. The new check reads out/wide.txt and expects exactly "sizes in the ZIP64 field". That pins down that UnZip takes the real sizes from the extra field and not the 0xFFFFFFFF placeholders. The existing assertions stay as they are.